When a cue goes into a higher layer and layer one is completed first, the gap-filling rests are only checked for ordinary 4/4 gaps. In a longer measure, such as 5/4, a gap of exactly a whole note should get a single whole rest, not be split or left short.

Today, writing a cue into layer 4 first completes horn's layer one, shortest rest first. Measure 8 is 1536 short and gets r512 then r1024, and full measure 9 is left alone. What is not pinned down is a gap that a whole note fits exactly. I probably need to check whether the filling logic caps rest values below a whole, or treats a 4096 rest as a full-measure rest tied to 4/4. In a 5/4 measure, a 4096 rest is a real duration that must still fit and count as one rest.

I am not hand-building rest lists. I will extend the existing test. Measure 10 gets one quarter in layer one and is set to 5 * 1024 with SetMeasureLength. After the same dialog run, its layer one should read "n1024 r4096". The assertions on measures 8 and 9 stay as they are. That fixes the largest-unit case next to the mixed-gap case without touching the other layers.